Running the batch tool on a file whose header holds a Latin-1 byte, such as "Temp (°C)" saved as Latin-1, without `--encoding` should still work. The row is computed, the odd header cell is kept byte for byte, and a warning suggests `--encoding latin1` or `cp1252`.

The table suite already covers Latin-1 headers when the user names such a column with `--dry-bulb-column` ("Latin1WithoutTheOption"). It does not cover a plain run where the non-UTF-8 cell is just a passthrough column and the needed columns, dry_bulb and wet_bulb, are found by name. I want that case fixed: the header is written out as read, with the raw 0xB0 byte and no re-encoding, and followed by the result columns. The row gets its wet-bulb pair from 25 and 20. Stderr carries one warning tied to line 1 of standard input naming both encodings, and the exit status stays 0, because a mislabelled encoding should not fail the run.

The fuzz harness asserts that when ReadLayout rejects the first line, output is non-empty or the status is 2. JSON Lines write no header, so a table without rows legitimately writes nothing. I loosen that check for `options.format.json` rather than forcing output. The new row should pin exact stdout bytes, the full warning text and status 0.